Importing a very long Word document takes far more memory than its size suggests. The reader builds the parsed tree of the whole main document part at once, and that tree is several times larger than the XML it comes from. Large .docx files should import with memory bounded by a modest slice of the body, not by the whole body. The output must not change. Contextual spacing between neighbouring paragraphs, including across bookmarks and similar marks, and the section a paragraph belongs to, which is described later in the body, must come out exactly as before. Parts that cannot be cut with confidence should still import.

Today `read()` calls `m_package.readXmlPart(m_partName)` and holds the whole document tree. `scanSections` then walks the body. It descends into `w:sdt` content and `w:customXml`, stopping past depth 8. Each paragraph whose `w:pPr` holds a `w:sectPr` is recorded in `m_sectionEnds` under that node's internal object, and its geometry is pushed onto `m_sections`. The body's own `w:sectPr` becomes the last section, along with its footnote format. After that `readBlocks(body, 0)` reads every child. The trouble is that the whole tree stays alive for the entire read. With a long body, that tree dominates memory.

The new splitter, `splitChildPieces`, cuts the body's children into pieces of about a target byte size, and each piece parses on its own. The head parses separately, so `w:background` and the rest of the document root are still readable while holding none of the body. For the body I plan a target of 256 KiB of XML per piece. A piece's tree is a few times that, which is a bounded cost. Two things cross piece boundaries, and they are what make this hard.

The first is context. A paragraph's contextual spacing looks at its neighbour, past bookmarks, proof errors, comment ranges and permission marks. I'll pass a predicate covering those names, compared by local name, so the splitter makes each piece carry the surrounding marks and the next real paragraph. Each parsed piece reports `first`, the index of its first own child. Reading must skip the carried children and stop after `endChild - firstChild` of its own. A small `eachChild` helper counts only element nodes for this.

The second is sections. A paragraph's section is known only where the section ends, which can be pieces later. So I need two passes. The first pass parses only the pieces whose text contains "sectPr" at all, numbering section ends in order and pushing their geometry. It also records `firstSection[i]`, the running count at the start of each piece. The first direct `w:sectPr` child of the body, wherever it falls, becomes the final section. That piece's tree has to stay alive until `readFinalSection` has read it, and then I drop it. The second pass reparses every piece, rebuilds `m_sectionEnds` for that piece's own tree starting at `firstSection[i]`, and reads its children. This works because the map is keyed by node pointer, so it must be cleared per piece. To share the scan logic I'll pull it into `scanSectionEnd` with an `adds` flag, and the first pass is the only one that adds geometry. Likewise `readBlocks`' loop body becomes `readBlock`, so single children can be read. The output budget is checked between pieces and between children.

For fallback: if splitting fails, or the head will not parse, I parse the whole bytes as before and run `scanSections` and `readBlocks`. If a piece fails mid-read, the whole part would have failed too, so I return `NotKnownFormat` rather than re-reading, because output has already been emitted. The bytes are released once the body is read. The header also needs the new declarations and the include.

Tests should pin down two layers. For the splitter: cuts must ignore `>` inside attribute values, comments and CDATA. The head must carry no body children. Each piece must hold the right context and `first` index. DOCTYPE, UTF-16, unbalanced tags, truncated input, unterminated attributes and a missing body must all refuse to split. For the reader: a body over a megabyte, with bookmarked list paragraphs using contextual spacing and a landscape section ending midway, must give the same text, the same section breaks and the same spacing as a whole-tree read.